Start-up is slow. The program first connects to the display and opens the window, and only after that does it read and decode the game's archives: the two picture archives and the sound archive. Most of start-up is one of these two jobs. They could overlap, so the window appears and the game becomes usable sooner. Failures must behave as they do now: a missing or broken archive still ends start-up cleanly without saving over the player's files.

Right now RunProgram builds the SDL platform and then calls RunGame. RunGame creates the form and calls FormCreate, which loads Res1.dxg, Res3.dxg and Sounds.dxw synchronously through platform.files. So the archive work cannot begin until SDL is up. The archives don't need the display to be read and decoded. Only preparing the pictures for it does, and FormCreate now attaches the display afterwards. I'll start the loading before MakeSdlPlatform, using its own PosixFiles, and give FormCreate an overload that takes archives already loaded. The public RunGame(Platform&) stays, forwarding with no preload, so callers that build their own platform keep the old path. A real one plus a test one are probably two such callers. The preload-aware RunGame moves into an anonymous namespace.

The preload probably has to hold any load exception and rethrow it from Take(), so that the existing catch in RunGame still handles a broken archive. If MakeSdlPlatform throws, the preload object still has to be destroyed safely while its work may be running. That needs a look. A test should check that a missing archive still fails start-up, and a benchmark should measure the combined archive load.